The kiosk's rule that an arrived reservation answers "already accepted" for 15 minutes after arrival is only tested in its simple form. Nothing covers a patient who checks in well before or well after the booked time, and nothing fixes the exact second the window closes. We want both orderings and the cutoff covered, so a later booking for the same patient takes the scan at the right moment.

The existing test shows an arrived reservation returning kAlreadyAccepted and a clock set back counting as "just arrived". The 15-minute window can start from either of two times: the booked slot or the reception time. With both present, I read the rule as this: each time stops answering 15 minutes after itself, so the window ends 15 minutes after whichever is later. If I only test a patient who arrives on time, a lookup that uses just one of the two fields would still pass. So I build two databases. In the first, the 09:45 slot is received at 10:00. In the second, the 10:00 slot is received at 09:40. In both, the later time is 10:00. Each database also holds a second, not yet arrived 14:00 reservation for the same code, so the end of the window is visible as the answer switching to kAccepted for that booking.

In each case I check At(10, 14, 59) and At(10, 15). That pins the boundary as exclusive: 14:59 past the later time still answers kAlreadyAccepted, and exactly 15:00 moves on to the next booking. I probably need to check that the lookup compares at second resolution, not whole minutes, or the 14:59 case will not mean anything. I also need to confirm that ReservationLookup gives the later booking the scan once the arrived one drops out, rather than answering nothing.